The end-to-end tests of the batch executable leave several paths unchecked. No test runs the built program with an empty output name, with an output path in a missing folder, or with `--version`. No test checks that a decimal-comma locale reaches the program's number parsing. Pinning these down at the process boundary guards the exit statuses, the messages and the version text users and scripts depend on.

The suite already calls RunExecutable with arguments and checks exit codes, err.txt contents and that result.txt is absent. It covers "-x" (64) and an unreadable data file (3). I add "-o ''" to the exit-status test, expecting 1 and "Save File Name is not correct!\n". I also add an output path inside a missing folder, expecting 2. After both, result.txt must not be created. The version output should read "chung-batch " followed by CHUNG_PROJECT_VERSION, so the test uses that macro rather than a literal. That way the text cannot drift from the project's version. The macro probably has to be passed in by the test build, and that still needs a look.

For the locale, the existing test only loops over locales the environment offers and checks that a result appears. That proves nothing about separators. The unit test in another file used to skip when no comma locale was installed. I would rather not depend on the host. The build can make a de_DE.UTF-8 locale under CHUNG_COMMA_LOCPATH, and the test sets LOCPATH and LC_ALL in the child's environment through RunExecutable's second argument. The built-in initial texts use a full stop, so under German rules they must be refused: exit 1, "Input value is not correct!\n", and no result.txt. That proves the environment's locale reaches number parsing. The quoting of LOCPATH must survive paths with spaces.